Every test front end has to restate empty overrides for the FrontEnd callbacks it does not care about, such as show_picture, show_replay and keep_muted. That is boilerplate, and it hides what each test actually notes. Tests should be able to override only the callbacks they observe.

Today NotingFrontEnd derives straight from FrontEnd, so it has to supply empty bodies for show_picture, show_replay and keep_muted next to the callbacks it really records: the result window, small-window closing and end_program. The Viewer test front end does the same for show_picture and keep_muted. I plan to add a shared headless base in tools/headless.h with do-nothing defaults. Both fakes then derive from HeadlessFrontEnd and keep only the overrides that push to `told` or set flags. Viewer still overrides show_replay because it reads the line.

I could instead give FrontEnd itself default bodies. I'd rather not, because the real front ends should still be forced to implement every callback. Keeping the defaults in a separate base confined to tests and tools keeps that check. I still need to look at how open_help_window is handled in NotingFrontEnd.

The base has to declare every pure virtual so both fakes stay concrete. The fakes can stay `final` on top of it. The existing expectations on `told` should not change: the same strings in the same order, with no added noise from the defaults.